When a conversion feeds the encoder straight from memory, every picture is cut down to YUV 4:2:0, even when the user has asked for 4:4:4 colour and the chosen output can keep it. The outcome is that the piped run loses chroma detail that a frame-file run would keep. The encoder feed should be able to hand over each frame's full 32-bit pixels when full colour is on, so both kinds of run produce the same quality.

Right now EncoderFeed sizes every picture with frames::Yuv420SizeFor and fills it with frames::BottomUpBgraToYuv420. The frames arrive bottom-up with a stride, and the conversion makes the subsampled planes the pipe carries. A full-colour mode can't reuse that path. The picture needs to be width × height × 4 bytes of BGRA, top line first, so the encoder can keep 4:4:4. I'll add a full_colour flag to the constructor, defaulted to false so current callers behave as before, and an accessor for it. StartFeed can read that accessor and set inputs.chroma444, which keeps the encoder's command line consistent with what the feed actually sends. The caller only turns the flag on when Settings.Chroma444 is set and TakesFullColour(output) holds.

For the copy, each output row y comes from source row height−1−y at the pixel stride, moved with memcpy of width×4 bytes. I'll do the offset in int64_t so large frames don't overflow. Negative sizes are clamped to zero before computing picture_bytes_. The new path does no colour conversion. A test should pin down the byte count and the row order, which is the flip, and check that a stride wider than the width is respected. It should also check that the default still produces 4:2:0 output.